Typing a character that code page 1252 cannot hold, such as the Polish Ż or ł, into any text box pops up a message box that steals the keyboard. The keys typed after it are lost, and the letter is simply dropped. Fast typists lose text this way. Such letters should become their nearest code page 1252 letter in place, with a quiet note beside the box saying what changed. Typing should never be interrupted.

Today the guard refuses each misfit character and calls Tell, which shows a modal MsgBox listing the misfits. CleanPlainTextBox removes the characters one at a time inside a single edit block. The modal box takes focus mid-typing, so the following keystrokes go to the dialog, not the box, and the user's letter vanishes. The same pattern shows up elsewhere: frmCemConfig's CheckedText shows the underscore warning and the quote message as message boxes on each change whose text holds an underscore or a double quote. I want the guard to fit letters with FitCp1252, recording each change, and to report them through a non-modal note. The note is a QLabel child of the box's window that clicks pass through. It sits under the box and goes away after some seconds or when the next note arrives. A second letter typed into the same box should join the standing note, not replace it. A note should also not survive the window being hidden and shown again. For warnings that really deserve a message box, I add MessageWhenLeft. It waits until focus moves to another control in the window, and a later call replaces the pending message. If the window is gone by then, nothing is shown.

The header needs QString and std::string for the new declarations. The cemetery-config form should note only for user edits, not while the window fills itself. Tests should type slowly with the event loop running and fail on any message box. They should check the fitted text, that the next keys still land in the box, that the note names the changes, and that the held-back message appears only after leaving the box.